The test harness cannot check how the UI looks under a dark or high-contrast system colour scheme. Tests have no way to make the framework resolve system colours against a chosen scheme. They cannot change the desktop palette that native widgets pick up, and they cannot capture what a form actually paints. As a result, regressions in colour handling go unnoticed. Examples are disabled labels drawn in a fixed grey, and memos or other native controls that ignore the control's colours. Tests need to switch schemes, restore the defaults afterwards, and snapshot a form's client area for comparison.

The test seams already cover the application lifecycle, hooks, idle processing and key presses. `DoneTestApplication` deletes the application and resets the hooks. Nothing in the seams touches colours. System colours go through a hook, `Hooks().SystemColor`, which normally defers to `System().SystemColor(index)`. A test could overwrite that hook by hand, but already-created controls would not react, and the native peers would keep whatever palette the desktop gave them.

I want two separate levers. The first is the framework's view of system colours. I set the hook and then call `Application->SystemColorsChanged()` so existing windows reapply their colours. That only works if `TWinControl` propagates the change. It needs an `ApplyPeerColors` that pushes `Color()` and `Font().Color` to the peer, called when the peer is created and on font and colour changes. It also needs a `SystemColorsChanged` that recurses into child win-controls and invalidates. Once that exists, `TCustomMemo` no longer needs its own `ColorChanged` override or to carry `color` in its look, because the generic path covers it. `TLabel` should paint disabled text with `clGrayText` rather than `clGray`, so it follows the scheme. The second lever is the desktop palette that Qt styles read. It goes through `qt::SetDesktopPalette`, fed by the same lookup, with `qt::RestoreDesktopPalette` to undo it.

For the schemes I keep two constant tables, indexed by system colour index in the same 0x00BBGGRR form as `ClassicSystemColor`. Light simply falls back to `ClassicSystemColor`, so it stays identical to the classic values. I could derive a dark scheme from the light one algorithmically. Explicit tables are easier to read in a failing test and let me give high contrast its conventional look: white on black, a cyan highlight with black text, green grey text and yellow links. Both tables are sized by `SystemColorCount` through `std::array`. If the count changes, an initializer with too many entries fails to compile, though too few would quietly zero-fill, so I should keep them checked against it. An out-of-range index maps to 15, the button face, as the fallback rather than reading past the array.

`ClearColorScheme` points the hook back at `System().SystemColor` and notifies the application again. That matches the default, and it spares tests from calling `ResetHooks` in the middle of a test. The desktop palette is process-global in Qt, so a test that forgets to restore it would leak into later tests. `DoneTestApplication` therefore also calls `qt::RestoreDesktopPalette()` after resetting hooks. Both the scheme and clear setters guard on `Application` being non-null, so a test may set a scheme before the application exists.

`Snapshot` is a thin pass-through to `qt::GrabClientArea` into a `TBitmap`. That gives tests pixels to assert on, which is the only honest check that a peer actually took the colours. I need the Graphics header for `TBitmap` and `<array>` for the tables. `RGB` is presumably available through the platform headers, which I should confirm.

Tests should pin down several things. `SchemeColor` returns the classic colour for Light and the table values for Dark and HighContrast, and an out-of-range index gives the index-15 colour. Switching to Dark after a form exists repaints it: a snapshot of a memo's or panel's background matches the dark window colour. Clearing restores the system colour. A disabled label's text pixel changes with the scheme's gray-text entry. After `DoneTestApplication` the desktop palette is back to its original state.